The decoder test helpers still take the old single engine state: frame building, reference frames and spectrum rebuilding all hang off it. The decoder now works on its own state, in which the synthesis spectrum sits inside a synthesis group, and the encoder keeps a separate state. As a result the decoder tests no longer line up with the code they exercise. The fixture and its helpers should configure and drive a decoder-only state through the decoder's own initialiser and read the spectrum from its new place. The tests should go on checking the same frame layout and spectrum behaviour.

Today the test helpers in this file take an EngineState. These are pair_group_count, quad_group_count, pair_record_count, quad_record_count, frame_fields, build_frame, reference_frame and rebuilt_spectrum. The fixture's configure calls engine_init, and rebuilt_spectrum clears and reads engine.synthesis_spectrum directly. The decoder sources now take a DecoderState, in particular reconstruct_spectrum, decode_frame and normalise_energy. That state keeps the spectrum as synthesis.spectrum, so this file has to follow or it will not build against them.

The cause is the split of the single engine state into encoder and decoder states. The fixture header already includes decoder/decoder_state.h, declares the helpers with DecoderState, and holds a DecoderState member named engine. This file only has to match those declarations. The mode-table test elsewhere now checks the encoder and decoder separately, and it confirms that both point at the same mode row and carry the same scales.

I keep the parameter and member name engine rather than renaming it to decoder. A rename would touch every test body that uses engine, and the fixture header keeps that name. The change stays a type swap and a field path change. All the helpers only use engine.mode and the spectrum, and both exist on the decoder state. Switching from engine_init to decoder_init is the one behavioural change. It should fill in the mode, ready flag and buffers the decoder needs. I still need to confirm that decoder_init returns KW_OK in the same cases engine_init did. I also need to check that spatial_setup_from_file has an overload or a new signature that takes a DecoderState, because configure calls it for spatial modes. The mode-table test expects the decoder's spatial.samples to stay null after configure, which suggests loading the HRIR from the file is a separate step, as it is here.

Edge cases stay the same. pair_group_count still returns 0 when group_coding() is false. The quad count is still selected_group_count minus the pair count. rebuilt_spectrum still zeroes 2 * spectrum_bins() doubles before rebuilding, because the rebuild only writes the bins the frame codes. That matches the clear_spectrum comment in the decoder source. synthesis.spectrum needs to keep the same contiguous [k][0..1] layout, or fill_n starting at &spectrum[0][0] would run past the end. I should look at its declaration.

Other places also need attention. The header comment on rebuilt_spectrum still says it clears synthesis_spectrum, and it should probably name the new path. Any other test file that builds frames through these helpers and touches engine fields moved into grouped members will need the same update. Anything still calling engine_init or EngineState on the decoder side has to move too.

The existing tests should pin this down. build_frame has to keep agreeing byte for byte with reference_frame for every mode. rebuilt_spectrum has to produce the same bins as before for the same frames. configure has to keep succeeding, with spatial setup, for every mode the decoder suite runs. If those pass unchanged, the move onto the decoder state kept the frame and spectrum behaviour intact.